The recent-files list is only written to disk when its owner is destroyed, so a crash or forced kill loses every file opened in that session. Each newly opened file should be recorded on disk straight away, so the list survives an abnormal exit.

Right now `AddToRecentFilesList` puts the new name at the front, keeps `m_numberToStore` older entries, and refreshes the view. Nothing reaches disk until `~TRecentFiles`, which calls `SaveRecentFilesList` only if `m_list` is not empty. If the program dies first, the whole session's history is gone. The fix is to call `SaveRecentFilesList` from `AddToRecentFilesList` itself, after the list is updated. A timer or a save on some other shutdown path would still leave a window in which a crash loses data. With every change stored as it happens, the destructor has nothing left to do and can be defaulted. I still need to check whether other paths that change `m_list`, such as dropping a missing file, also need to save.

In the RecentFiles test, I'll check Recent.Dat inside the scope, while `recent` is still alive. It should hold the CRLF lines of the new entry followed by `old.mid(0, 8)`. The folder should contain only Recent.Dat afterwards, with no temporary file left behind. The check after destruction stays, and the debug output must be empty. The shell test should also read Recent.Dat right after `OpenFile`, not only after the Task Manager closes.